A second start that names catalogues hands them to the running instance, and today it opens them right away, even while a dialog or a command is still working on the open catalogue. Forwarded catalogues should wait until nothing is busy with the current one.

Right now the path handler calls OpenCatalogue as soon as the channel delivers a path. That can happen deep inside a nested event loop, such as a modal dialog's exec or a handler that pumps events. In that case the catalogue gets swapped under code that still holds on to it. To defer the open, something has to know whether we are inside a handler, and QApplication has no cheap public query for that. DrammeryApplication::notify already wraps every delivery, so I count nesting there. An RAII guard increments m_eventDepth before QApplication::notify and decrements it on every way out, including when an exception is thrown and caught. A static eventDepth() reads the count through dynamic_cast on the instance and returns 0 if the application is not ours, as with the probe QCoreApplication.

The depth is 1 in a handler called from the main loop and higher when handlers are nested. Probably the queue in main opens a path only at depth 1, or it reschedules until it gets there. That queue logic still needs checking. A test should pin three things: depth is 1 inside a plain event, it is greater than 1 inside a nested QEventLoop, and it drops back to 0 after a throwing handler.